The print and preview dialogs put Annulla on the left and the action button on the right. The action is also the default button, so pressing Enter prints without any deliberate choice. Every dialog in the family should share one layout: the action on the left, Annulla on the right, matching the other windows. Enter should press neither button.

Today TDocumentDialog::build creates Annulla first at (24, 224, 150, 40) and the action at (190, 224, 150, 40), and marks the action setDefault(true). Members that restyle themselves patch this up one by one. TfrmStampa_Contratti_DID sets the font, the cursor and setDefault(false) on its own Stampa. TfrmStampa_Scheda_Danni sets font and cursor on both buttons. I'll put the shared layout in the base instead. The action goes at (18, 243, 137, 28) and Annulla at (208, 243, 137, 28), both in Verdana 9 with a pointing cursor, with autoDefault and default both off. Tab should lead from Annulla to the action. The members' duplicated styling then goes away. Their own geometries and tab order still apply after the base build, so the damage sheet keeps its 130×30 buttons.

The tests should pin down the base geometry on the automezzo print and preview dialogs and on the year-grid dialogs opened from the planner. They should check that neither button is default or autoDefault, and that the next tab stop after btnAnnulla is btnStampa. For the contract and damage-sheet members, they should check that the action still sits left of Annulla and that their Stampa is not default.